The developer command codes in gCommandCode are called kEditorRaise, kEditorLower, kEditorCopy and so on. The kEditor prefix reads as if these were editor settings or editor state. They are map commands, chosen by number. Code 99 switches the map editor on and off. The others raise, lower, remember, copy, open the edit menu or flood-fill the cell under the player. The names should say they are map commands, so the dispatcher and its tests read clearly. Behaviour and numeric values must not change.

Today command() compares gCommandCode against the EditorCommand enumerators. Raise adds 0.5 to the cell height. Lower subtracts 0.5 and clamps at 0. Remember stores row and column in gEditorSourceCell. Copy and fill first check cellInsideGrid on the remembered cell. The edit-menu code sets gEditorPage to 1 and requests a redraw. Toggle at 99 flips gDebugMode and, when switching it on, reloads the editor map from gCurrentMap. The logic is fine. The trouble is that the kEditor prefix sits alongside many other gEditor globals (gEditorMap, gEditorPage, gEditorSubMode, gEditorSourceCell), so the command codes don't stand out as commands. I'm renaming each enumerator to a kMapCommand prefix and keeping every value: 1 to 6, plus 99.

I'm leaving the enum type name EditorCommand alone. Renaming it too would touch more call sites for little gain. This is a pure rename, so the values matter most. The tests write gCommandCode with the enumerator names, and they set gCommandCode = 0 for developer mode. Every reference must move together: the dispatcher switch, the header enum, and the map editor tests (the setup toggle, height cases, remember/copy, fill, and edit menu). I still need to search the rest of the project for any leftover kEditor command names. The existing tests already pin the behaviour and need only the new names. If they compile and pass unchanged otherwise, the rename is behaviour-neutral.